Every test fixture that needs a throwaway folder creates its own under /tmp and removes it in TearDown. Some check that creation worked and some do not. I want one shared way to get a temporary folder that is created, checked and removed the same way for every suite.

Today each fixture does the same thing: the registry, DDE, shell, COM activation, forms hosting and headtitle fixtures each fill a "/tmp/...-XXXXXX" pattern, call mkdtemp in SetUp and call remove_all in TearDown. The COM, forms and headtitle fixtures assert that mkdtemp succeeded. The registry, DDE and shell fixtures assign its result straight to a std::string, and that goes wrong if mkdtemp returns null. The cleanup also depends on TearDown running. I'll write one helper in tests/support. It makes the folder when it is constructed and removes it when it is destroyed, and each fixture holds it as a member. I should check that it reports failure clearly rather than handing back an empty path. I keep the prefixes each suite already uses.

Because the helper is a member, the path exists before SetUp. That lets folder_, base_ and dir_ become const members initialised from scratch_.path(). This only works if scratch_ is declared before them, since members are initialised in declaration order. I need to keep that order in every fixture, including DdeTest, where folder_ is built from base_. The folder is now removed after TearDown finishes, so freeUnusedLibraries and form.reset() still run before the files go. In the registry test the "store" subfolder still has to not exist at the start. The existing tests already pin this down. What is left is to confirm that the folders are gone once a suite finishes.